In the demo, the lines reporting that a wrong password or one altered character was refused do not reliably show why. Depending on the compiler, the diagnostic text can be empty or left over from an earlier step. The text should always be the reason for the refusal that was just checked, so the demo explains itself truthfully.

Right now both checks pass the decrypt call and the message into the same `demo.check` call. The first argument calls `cryptor.decrypt` or `cryptor.decryptWithMasterKey`. The second joins a label with `lastDiagnostic()`. C++ leaves the order in which function arguments are evaluated unspecified, so `lastDiagnostic()` may run before the decrypt attempt. The printed reason could then be stale, probably from the earlier successful round trip or the previous algorithm in the loop. Because it depends on the compiler, it is easy to miss.

I will compute the outcome first into a local `refused` and only then build the message. The decrypt then runs before `lastDiagnostic()` is read, and the checked condition stays the same. If `sealed` is empty, the `&&` short-circuits, no decrypt runs, and the diagnostic means nothing. That case already fails the check, so I will leave it. Other `demo.check` calls in the project that pair a call with `lastDiagnostic()` in the same argument list probably need the same treatment and still need a look. A test should confirm that the refusal lines contain the diagnostic produced by that specific failed decrypt.